The XML writer outputs tabs, line feeds and carriage returns as raw characters, and every reader alters them. In an attribute value they come back as blanks. A carriage return anywhere comes back as a line feed. So a saved document does not load back into the same values, and the tests have to work around this with substitute documents. The writer should emit these characters so that a reader returns them unchanged. Plain text should still keep tabs and line feeds readable.

Today the escaping covers two groups of characters: the five specials `&<>"'` become their entities, and the other control characters become "~". Tab, line feed and carriage return pass through untouched, and attribute values and text are escaped the same way. The writer test pins this down with one expected string per case, and it expects "tab\tlf\ncr\r" to come out byte for byte. Attribute-value normalization turns a raw tab, line feed or carriage return in a value into a blank. Line-end handling turns a carriage return anywhere into a line feed. Only character references survive both.

I could write references for all three characters in both contexts. In text, though, tabs and line feeds already come back intact, and writing them as `&#9;` and `&#10;` would make ordinary multi-line text hard to read. So escaping has to depend on the context. In an attribute value, tab, line feed and carriage return all become references. In text, only the carriage return does. The escape table therefore needs to know whether it is escaping text or a value, and each writer path passes that along.

In the test, each case gets separate attribute and text expectations. I add a trailing "." to the whitespace case so the last carriage return is checked mid-string and not only at the end. The other cases expect the same output in both contexts. The round-trip tests elsewhere can probably drop their special document that puts a blank where the tab goes, and share the full document instead. Its expected bytes, with "ctl" holding a tab, still need a look.